Starting to watch a large set of pages is slow, because deciding which pages are themselves symbolic links costs one system call per page. That check should cost about one folder listing per folder instead, so watching many pages stays fast, and the link detection must stay the same.

Today WatchedPages::watch records each page's folder and then calls isSymbolicLink on every path. On POSIX that is an lstat per page. Pages that are links go into unseen_, because a folder watch would not notice their target changing. With thousands of pages in a handful of folders, the per-page calls dominate. I'll add a FileSystem virtual, symbolicLinksIn, that returns the link names in one folder from a single listing. Its default returns std::nullopt, so the caller falls back to per-name isSymbolicLink on file systems that can't answer that way. The test wrapper has to forward the new call to the real file system.

In the POSIX version I open the folder, using "/" when the folder part is empty, and read it with readdir. d_type usually tells me which entries are links. When it says DT_UNKNOWN, which some file systems report, I fstatat that entry relative to the open directory without following the link. A folder that can't be opened returns nullopt instead of an empty list. That way the caller can still fall back to checking each page. Tests should pin down three things: links among regular files, a missing folder giving nullopt, and paths in the root folder.